A directory listing that fails partway, from a failing medium or EOVERFLOW on a 32-bit process, is currently treated as a complete or empty listing. As a result, a JSON store read silently empties or truncates its lists, and a save can leave stale element files that come back on the next read. Listing failures should be reported, leave the in-memory data untouched, and make saves fail.

Today iGetDirectoryList loops on readdir until it returns null and never checks errno. An I/O error or EOVERFLOW therefore looks exactly like the end of the directory, and whatever was read so far is sorted and appended. It also returns -1 for an empty directory, so callers cannot tell "nothing there" from "could not read". iEmptyDirectory and the backlog's stale-temporary cleanup each repeat the same opendir/readdir loop, and iEmptyDirectory ignores the result of unlink as well. I will add a plain reader, declared in this header, that clears errno before each readdir. It returns -1 with errno preserved when the directory cannot be opened or the read is cut short, appends nothing in that case, and returns 0 for an empty directory. iGetDirectoryList then becomes the logged wrapper that keeps its old "-1 when empty" meaning. iEmptyDirectory uses the reader and reports -1 when the listing fails or when an unlink fails with anything other than ENOENT.

The callers need adjusting. The store's read must call Reset only after a successful listing. It should treat ENOENT as an empty list and fail with 500 on any other error. The save path should set 500 when emptying the directory fails. The backlog cleanup should log non-ENOENT errors and leave its temporaries in place. Tests should inject EIO and EOVERFLOW both at the first entry and after several entries. They should check that the list in memory is unchanged, that errno is propagated, that nothing is appended to the output vector, and that the temporaries survive until a later listing succeeds.